The FTP client now speaks TLS: explicit AUTH, a required mode, and implicit mode. The peer test servers (pyftpdlib and vsftpd) only run in clear, so none of that can be tested against a real server. The test harness needs to start these servers requiring TLS, using the shared test certificate (DIR/good.pem and its key). For vsftpd it needs explicit, explicit-capped-at-TLS-1.2, and implicit variants.

Today the peer server header offers only StartPyftpdlib and StartVsftpd, each taking a root and a whyNot string. Nothing lets a test choose a certificate or a TLS mode, and the client's TLS handling cannot be checked against independent implementations. The support server used by the upload tests is gaining an optional certDir argument. I want the same for the peers, so I'll include TestCertificates.h and take the certificate directory as a parameter. For vsftpd I'll add a small enum so one entry point covers explicit, explicit limited to TLS 1.2, and implicit. The 1.2 cap probably matters because session resumption on data connections behaves differently under TLS 1.3, so that case should be pinned separately.

I won't copy the whole startup code for each variant. I'll put it in private helpers. StartPyftpdlibWith takes extra command-line arguments. StartVsftpdWith takes extra config text plus an OpenSSL config string, which is probably how the TLS 1.2 ceiling gets set. The existing plain starters can then delegate with empty extras. That means the implementation file needs a look as well. Tests should confirm that each mode logs in and transfers over TLS, that the data connections resume the session, and that whyNot explains a skip when a server or its TLS support is missing.